The bit-exactness test for many right-hand sides run in lanes only uses systems of up to about ten blocks. Those are too short to reach the path where the substitution sweeps are long enough to take two blocks side by side. That path can therefore change the results, in the bits or at the block edges, without any test failing. The test should cover a system long enough to exercise it, for every half bandwidth and right-hand-side count already tested.

ManyRightHandSidesInLanesKeepTheBits loops over hbw 3, 4, 8 and 13, and for each it tries n of 3·br + hbw − 1, 9·br + 1 and 10·br − 3, with 8, 25 and 41 right-hand sides. The lane solve is changing in several ways. forward_rows can run NB blocks' steps interleaved. The forward pass in lanes takes over the separator tail update. The next block's rows are prefetched one sweep_stride ahead. The pairing only pays off, and probably only kicks in, when phase 1 has many blocks. Ten blocks is likely too few, so the paired code would go untested.

I add one more length, 42·br − 5. That gives 42 blocks with a short last one. It probably leaves a pair whose partner is the short tail, and the prefetch runs up to the last block, where next passes n. Extending the existing n list is better than writing a separate test, because it reuses the seeded comparison and the single-thread and multi-thread runs unchanged. The test must still check that every result keeps the bits the same, for all hbw values, including the ones without a fixed-width form. The comment above the test also needs updating to say why the long case is there.